The startup tests that check how a desk handles a library needing an upgrade each carry their own copy of the code that stamps a layout version onto the package database and reads it back. Two tests define nearly identical lambdas, and a third spot reads the version inline with its own connection cleanup. The copies can drift apart, and another test will soon need the same operations. The test file should have a single shared way to set and read the package database's layout, and the existing tests should use it without any change in what they check.

Right now AnUpgradeWaitsForTheOtherDesksToClose defines a setLayout lambda that opens file("Package.mdb") with core::mainDatabasePassword(), runs "PRAGMA user_version = N", and calls db::closeAllConnections(). It also defines a layout lambda that opens the same file, reads schema::storedVersion, and closes connections before returning the value. TheWaitSaysWhatItWaitsForAndKeepsItsLimit repeats setLayout word for word. Inside its case loop it reads the stored version inline in an EXPECT_EQ and only then calls db::closeAllConnections(). So the same open, act, close sequence is written out four times with small differences.

I plan to add two free helpers near the top of the file, next to the other small utilities such as splashShown and startWait. One sets the layout and one reads it, and both take the library folder. Passing folder() and building folder() + "/Package.mdb" keeps them independent of the fixture, so they can live outside TEST_F bodies. That probably gives the same path as file("Package.mdb"), but I still need to check how file() builds its path. Each helper closes all connections before returning, so no open handle to Package.mdb is left behind where it could block the desk being started or look like another desk holding the file. The inline read in the second test benefits most. Today, if the EXPECT_EQ fails, the connection still closes because EXPECT does not abort, but the helper makes the order clear: the value is read, the handle is released, then the value is compared.

I keep the local setLayout lambdas in both tests and the layout lambda in the first, and reduce them to one-line forwards. The bodies of the tests then read the same as before, and the change stays small. I could replace every call site with the helpers directly, but keeping the lambdas avoids touching many lines and keeps the focus on removing the duplicated logic.

Nothing about the assertions should change. The upgrade case still expects currentVersion() - 1 and then restores currentVersion(). These tests pin down the existing behaviour, so the check is that they pass exactly as before. The helpers mainly prepare for other tests that need to stamp an earlier layout, such as the one in the exit test about two desks starting beside an earlier library.